The test that checks "any key, even a discarded one, is guarded once answers can be checked" exists only as a one-off for Form94. It does not show how the other forms behave, and it repeats setup that a data-driven test already does. Each form's behaviour should be pinned down in one place.

Today anyKeyIsGuardedOnceAnswersCanBeChecked opens Form94 and calls ask(20). It clicks Command18, types 7 on the keypad, and checks that Command1 is disabled. Then it presses 'q' in the answer box and checks that Command1 is still disabled. The data-driven test just above it already reaches a state where answers can be checked: inside its askEnabled branch, after ask(), it checks that Label4 reads " 6". It also already holds the answer box as box. I plan to press 'q' on box at that point and assert Command1's enabled state for every row.

Folding the check in, rather than keeping a separate test, means each form in that test's rows is covered. It also records how they differ: Command1 stays enabled only for Form93. The check has to stay inside the askEnabled branch, because outside it answers cannot be checked. The timer-interval assertion in the stopwatch tests moves into a data-driven test in the same way. A few unused forward declarations elsewhere get trimmed alongside.